The zip reader rejects archives the game loads without trouble. It requires the end record to end the file, entries packed back to back from the first byte, and local headers matching their directory entries field for field. It should check only what the game relies on, so that playable packages are not refused.

Right now the header comment promises several strict checks. There must be one end record, and it must end the file. The directory must sit right before that record. Entries must run one after another from byte zero with no gaps or overlaps. Each local header must repeat everything its directory entry says. The game needs less than that. It finds the end record where it looks and reads a directory of exactly the counted entries. It compares only certain local header fields with the directory entry. It cares that no entry's data runs into the next entry or into the directory. Extra bytes after the end record, gaps between entries, or a prepended stub therefore fail here even though the game accepts them. The no-zip64 rule and the whole unpack to size and CRC stay as they are.

I'm rewriting the comment to match the narrower checks. The reader code behind ZipDepth needs the same loosening. Trailing-data and first-byte checks go. The local header comparison is limited to the fields the game compares. The contiguity check becomes a no-overlap check: each entry's data must end before the next entry's local header and before the directory. Probably the libzip cross-check still has to agree on these inputs, and I need to confirm that it does. Tests should accept an archive with a leading stub, with gaps between entries, and with a trailing comment. They should reject data that spills into the next header or into the directory, and a directory count that doesn't match.